The player window opens at the game's own pixel size, often 640×480, so on a modern screen the picture is tiny. Resizing it by hand is forgotten on the next start. Leaving full screen shrinks the window back to that minimum instead of the size it had. When a page sets its own screen size at start-up, the window does not follow.

The window should open at the largest whole factor that fits the screen, so pixels stay crisp. It should remember a factor the player picks for each game, and accept a default factor from RAVOK_WINDOW_SCALE or a WindowScale setting.

Help should open the page of the game playing now, including https addresses. When the game names no help page, the player's built-in help should appear instead of nothing.

Today applyClientSize sets the drawing area's size request to the game's size and then resizes the window to 1×1. GTK therefore collapses the window to exactly the game's pixels. setFullScreen calls the same function on the way out, so the player loses whatever size the window had. present only copies the back surface and queues a draw. When a page sets $screenWidth and $screenHeight as it starts, the window keeps the old size until something else calls applyClientSize. onHelp reads gHelpFile, which was resolved once at boot. It treats only "http://" as an address and silently returns when no file is named.

I keep the area's size request at the game's size, so the window can never shrink below 1×. The requested window size becomes width and height times a factor, plus barsHeight(), the natural height of whichever of the menu and status bars are visible. The factor comes from a new windowScaleFor. It takes the work area of the monitor the window is on, else the primary, else monitor 0, else a 1024×768 fallback. It subtracts a guessed frame of 16 by 48 pixels plus the bars, and takes the smaller of the two whole quotients, never below 1. A remembered or configured factor wins over this fit but is capped by it. The order is the per-game setting first, then RAVOK_WINDOW_SCALE, then the WindowScale setting. A game that unlocked its size always gets 1, because there the area size is meaningful to the game itself. I considered scaling the drawing instead of the window, but that leaves small windows. Stretching to any size would blur the pixels, which the whole factor avoids.

For remembering, the settings key has to be per game but a valid key name. I hash the project file path with FNV-1a into "WindowScale" plus eight hex digits. In onAreaResize, once booted, not in full screen and not size-unlocked, I work out the factor the new area size represents. If it differs from d.scale, I store it in d.scaleToKeep. onDestroy writes that to the environment and saves, only when something was chosen, so an untouched window leaves the settings alone. I rely on scaleFor for the area-to-factor step, and it still needs a look that it rounds the way a player expects when the window is between factors.

Full screen now records the window's size with gtk_window_get_size before going full screen. On return it restores the size request and resizes to those saved dimensions. It falls back to applyClientSize only when nothing was saved. While in full screen, applyClientSize records the applied size and returns early without touching the window.

present gets a cheap per-frame check. If the game is not size-unlocked and gameRect differs from appliedWidth and appliedHeight, it calls applyClientSize, so a page's own screen size is picked up once and not every frame. A declaration of applyClientSize above present is needed for that.

Help moves to currentHelpFile(), which resolves the current project's helpfile parameter. It looks beside the game's project first, and that resolver now also passes https addresses through. onHelp checks for "://" generally and calls showBuiltInHelp when the game names no page. Tests should pin down a few things: windowScaleFor against a fixed work area, including the cap on a configured factor and the minimum of 1; that the scale key is stable for one project path; that present resizes once after a size change; that a full-screen round trip restores the earlier size; and that the built-in page appears when no help file is set.